The tools view can sort and filter photo entries, but nothing builds an entry from a file on disk. Entries should come from each photo's shooting date, byte size and upright pixel size. A sideways-stored photo has to count as portrait, and unreadable files must not break the list.

The view already works on ToolsViewEntry values through FilterByOrientation and SortToolsView. The struct comment says pixel_size is the photo's own upright size and is empty when it cannot be read, but no code fills an entry from a path. I'll add one reader beside the filters and reuse existing helpers rather than write new parsing. The date comes from ShootingDateText run through ParseExifDateTime and FromDayNumber, and is left unset when there is no date. The byte count comes from FileSizeOf. The dimensions come from ReadImageSize with value_or(QSize()), so a junk file gives an empty size instead of failing. ReadImageSize probably reads only the header and applies the EXIF orientation; I need to confirm that before relying on it. The header comment should say no pixel decode happens.

A test should take a 40×30 JPEG tagged orientation 6 and check that it reads as 30×40. The same test should check the date-time and byte size, and that "Landscape only" drops the photo. A junk file should give an empty pixel_size.